A few lines in the daily log code, and elsewhere in the worker, run past the project's column limit. The DailyLog constructor's initializer list and the snprintf call that builds the dated file name are examples. They should be rewrapped to fit, so the sources match the formatter and diffs stay readable. Behaviour must not change.

Right now the DailyLog constructor takes a folder and a Clock and moves both into members, all on one long line. If no clock is given, it falls back to std::time. FileFor builds a date-stamped name from the local time using the "%04d%02d%02d.txt" format, also in one long call. Nothing here is broken. The lines just exceed the width the formatter enforces. I will move the initializer list onto its own continuation line and break the snprintf arguments after tm_mon + 1, with the continuation aligned under the opening argument. The main entry point has the same overlong lines, in the bus selection expression and the log construction, so it gets the same wrapping.

I am not going to refactor or rename anything while I'm here. Mixing logic changes into a formatting pass would hide them in review. Tests do not need to change, because behaviour stays the same. Any existing test that checks FileFor produces folder/YYYYMMDD.txt from a fixed clock should still pass unchanged, and that is worth running as a check. Running the formatter over the tree afterwards should then report no further differences.